Outside seam mode, the API log calls (set, start, stop, status) only return "not supported", so nothing gets recorded. Users need the API log to work in-process and capture each command request and its response. That way traffic can be traced without the seam.

Today `dispatch` checks the handle and options, looks up the device in `deviceTable()`, and returns `device->send(c)` directly. No logging hook exists. The log entry points in the other file are being made to configure and start a process-wide `ApiLog` singleton. So the command path is where requests and responses must actually be written. I wrap the send. When `ApiLog::instance().running()` is false, I take the old direct path, so the unlogged cost stays a single check. When it is running, I record the request with the device id before sending, then record the response with the result. I pass along the id that `request` returned.

A negative id probably means this command is filtered out or the buffer refused it. In that case I skip the response, so no response is left without its request. The null-options and invalid-handle early returns still bypass the log. A test should check that request and response are paired, and that a stopped log leaves the result untouched. The bench compares logged and unlogged latency to see what the log costs.